When a CD drive takes seconds over a SCSI command, the ripping process stops answering the interface until the drive replies, and a cancel made in that time is not noticed. A copy should keep responding while a command runs, and a cancel made then should end it once the drive answers.

Today ProcessSCSIExecuteCommand checks for a cancel of the process only before it sends the command. After that it blocks on ScsiDevice::Execute. A slow drive therefore freezes the progress dialog, and a cancel made meanwhile only takes effect at the next command. I plan to run Execute on a thread of its own and have the calling side keep polling the process while it waits. If a cancel is seen during the run, the result is kCancelled, but only after the drive has answered. I can't abandon the device mid-command, because the thread writes into `data`, and both the buffer and the device must outlive it. Making the timeout shorter does not help: a slow drive is not a failed drive. I'm updating the comments on kCancelled and on the function to say this.

For the test, I'll wrap a drive list so that each Execute sleeps first. The test checks that the view is polled several times while a command runs, and that a cancel raised during the table of contents or the first read stops the copy with PROCESS_STOPPED. No later read should be issued, and no folder or file should be left behind.